The installer now puts an account back as it was when a run fails or is interrupted after its first change. On its next start it also rolls back a run that was killed partway. The crash-consistency tests do not check any of this. After a kill they only confirm that the next run ends where a clean install ends. After a signal they only look for an exact error-20 line, and that line now carries a note about the rollback, so the match fails.

The tests should confirm three things. First, a run stopped by a signal leaves the account as it was before. Second, after a rolled-back crash, restoring the newest backup gives back the pre-install account. Third, the signal test should still recognise the longer error line. When a second run fails, its report should include the exit status and the error output.

At present, checkRecovery runs the installer a second time on the crashed home. If the exit status is 0 and the last log entry is the "安装完成" alert, it compares the normalized account tree with clean_. That proves the crash left nothing that breaks a later install. It does not prove the new guarantee, which is that an unfinished run is undone. It also does not prove that the backup the second run makes reflects the account before any install. The failure message gives only the last log line, which makes a broken case hard to diagnose. I want to add the exit status and the standard error to it.

My plan is to take a snapshot before the second run and compare the account with before_. I'll call the result leftAsBefore. After a successful second run, I'll scan its log for the line "Unfinished run found: putting account ". If that line is there, or if the account already matched before_, the newest backup should hold the pre-install account. In that case I'll run the restore tool with restore --account kAccount --latest --yes and compare the result with before_. If neither holds, the crash came after the install finished. Then the newest backup holds the installed state and must not be compared with before_, so I return early.

I considered checking the rollback through the log line alone. That misses two cases: a kill before the first change, and a kill after the rollback already finished. In both the account is untouched and no rollback message appears, and leftAsBefore covers them. A failing restore should be reported with its standard error and should skip the tree comparison. I'll also leave the existing clean_ comparison where it is, before the restore step.

In the signal test, the error line now has a suffix, " (rolled back: …)", so I'll match it with starts_with instead of equality. Whenever that line is found, the account should equal before_. This probably relies on every signal case in the test coming after the first change; if some case can come earlier, an untouched account still matches before_, so the check holds either way. The "result says failed" check stays as it is. The restore tool's handling of damaged backups and of files saved during a restore is covered in the restore end-to-end tests, not here.